When the whole store changes (a loaded parameter file, image A of a read-all or a recall, the full reset) or every channel's EQ is reset, the overlaid channels' curves in the response view keep showing their old bands and crossovers. They should show what the store now holds right away, the same as a click on the current channel again would.

Today ShowPulledValues hands the view the current channel's gains, then every channel's overlay Qs, frequencies and gains plus the crossover tables, and then repaints. The curve timer reaches that only when the current channel's own bands changed. A change that leaves the current channel alone but alters CH3 therefore never reaches CH3's overlay. This covers a file or reset-all while CH2 is current and CH3 is overlaid. I will move the overlay and crossover hand-over into ShowOverlaysAsStored, which does no repaint. ShowPulledValues will call it, and so will ShowWholeStore before RefreshChannelControls. ResetAllChannelsEq will call it as well, and when the current channel is unchanged it will call RepaintChangedParts instead of RefreshChannelControls.

I keep repainting out of the helper, because each caller already repaints once on its own. The header comments need updating. A test should open a 6-channel model with CH2 current and CH3 overlaid. After a parameter file, an image A, or a reset of every channel, it should find CH3's dip and low-pass reflected in the view. CH2's ticks should still carry nothing over.